The monthly summary report (月別集計, the Tsukibetsu Syukei module) can only total journal lines from the work rows of the current load, meaning W_MEISAI rows keyed by CPU_NAME and JIKOKU. The other Excel reports are being taught to read a saved year straight from MEISAI, and this report should work the same way. When the report runs against a saved year, its per-division, per-item, per-day sums should come from that year's saved lines and not from a load's work copy. This keeps the reports consistent, and it means the report does not depend on a load having been made first.

Today the module fixes its sums statement once, in the constructor. The statement groups W_MEISAI by KAIKEI_KUBUN, KAMOKU and HIZUKE, adds up receipts minus payments with nulls treated as zero, and filters on CPU_NAME and JIKOKU. ReadYear then clears the parameters, fills them through FillReportParams and walks the rows into sums_. The base module now has JournalLinesFrom(), which returns either a MEISAI clause filtered on NENDO or the W_MEISAI clause filtered on the load's key, depending on FSavedYear. The statement's source therefore has to follow that choice.

I'll replace the fixed string with a small builder that takes the from-clause and keeps the select list and the group by as they are. Because FSavedYear can change after construction, I'll set the command text in ReadYear, just before ClearParams and FillReportParams, and drop the call from the constructor. This follows what the detail-listing module does with its before-start and lines statements. The alternative is to keep two constant statements and choose between them here, but that would repeat the MEISAI/W_MEISAI choice that JournalLinesFrom already owns. One thing needs care: the statement must have a space before the from-clause. It does, because JournalLinesFrom's strings begin with " from".

The parameters change with the source. The MEISAI form needs :NENDO and the work form needs :CPU_NAME and :JIKOKU. I assume FillReportParams binds whichever of these the statement names, but I still need to check that it sets NENDO. The other statements here, such as the carry-over and the items, stay as they are. A test should pin down two things. A saved-year run must produce the same sums_ as a load of that year. A load run must still read only its own key's rows.